The settings form tests include cases that hold the dialog to incidental details instead of behaviour users rely on. One checks how the folder picker is wired up: its owner, its caption taken from the DownloadSave button text, its starting folder, and the trailing slash on the chosen path. Another checks the exact child order of the check boxes inside FormatsBox. These details break the suite whenever the layout or wording shifts, even though nothing users see has gone wrong. The goal is a leaner settings suite that keeps the behavioural checks and drops these two, along with any headers they alone needed.

Today SettingsFormTest has folderPickerIsTitledAndStartedFromTheSettings. It injects a picker through SetFolderPicker and asserts several things. The owner must be the form. The caption must come from the DownloadSave text. The start folder must be the current SaveDir text on the first click, and empty on the second. The result must gain a trailing slash, and an empty answer must leave SaveDir as it was. The suite also has formatBoxesAreInFilterOrder. It walks the direct QCheckBox children of FormatsBox and compares their object names to FormatWAV, FormatMIDI, FormatMMF and FormatMP3. Both tests fix how the form is built rather than what it stores or does. The same clean-up goes on in the main form, first-start and reg-config tests, which lose similar cases and helpers.

I am removing these two tests outright instead of loosening them. A softer version would still pin the caption source or the child order. That is exactly the coupling I want out of the suite. The remaining tests cover the stored values: CacheDaysEdit, SearchHistory, the default download folder data and the log clean-up. Those stay as they are.

Once the two tests are gone, QGroupBox and QLabel are probably unused in this file, so I drop those includes. QCheckBox, QLineEdit and the other headers stay, because the remaining tests still probably use those widgets. I need to check that nothing else here refers to FormatsBox or needs QLabel. Then the file must still build and run with no other edits. SetFolderPicker itself stays in the form, but this file no longer exercises it. I still need to look at whether the trailing-slash handling and the empty-answer case are covered anywhere else. The filter-order assumption may matter in production code, and with this test gone nothing in this file guards it.